When a command (info, create or play) throws an exception it does not expect, the program terminates without unwinding the stack. Working files its session created are left behind, and the user gets no readable message. Unexpected failures should print the error and exit with status 1, leaving no working files.

Right now main dispatches straight to RunInfo, RunCreate or RunPlay and returns whatever they return. If one of them throws something it does not handle itself, nothing in main catches it, so std::terminate runs. Whether the stack unwinds in that case is implementation-defined, so the session objects' destructors may never run and their working files stay on disk. The user also gets an abort instead of a clear message. The fix is a single try around the three command calls in main, catching const std::exception&, printing e.what() to stderr and returning 1. That one catch forces unwinding for every command. Catching inside each command would repeat the handler in three places. I need to include <exception>.

The --version branch and the usage fallback stay outside the try. They do almost no work, so there is little reason to wrap them. Exceptions not derived from std::exception still escape. That is probably acceptable, but it is worth checking that the codec wrappers only throw std types. A test should force a command to throw partway through a session. It should then check that the exit status is 1, that the message appears on stderr, and that the working files are gone.